When a table-driven command-line parsing test fails, only the individual assertions carry the failing input line. Any other failure inside the loop gives no hint of which case it came from. Every failure in these loops should name the case that produced it, so broken cases can be found at once.

Two tests loop over tables of command lines. ReadsProgramAndArgumentsAsWindowsDoes parses each line and checks the program and the arguments. NamesNoProgram expects ParseCommandLine to reject each line. Right now the case is identified only by the `<< c.line` or `<< '[' << line << ']'` streamed after each assertion. Any assertion without that suffix, or any failure raised from deeper code, reports nothing about which input caused it. I want a SCOPED_TRACE at the top of each loop body so every failure in the iteration carries the line. This matches what I'm doing across the other table tests.

In NamesNoProgram I bracket the line inside a testing::Message, because several inputs are empty or only whitespace. Without the brackets they would show up as blank in the trace. That loop needs braces now that its body has two statements. I keep the existing per-assertion messages and change no behaviour. The tests should still pass exactly as they did.